Several ways the command-line indexer can go wrong leave a script unable to tell. A build can print "Finished!" and exit successfully even when it indexed nothing or quietly skipped files. A search that stops at an unreadable source file does not fail. Two processes can write in one index directory at once. Ctrl-C or SIGTERM can leave temporary and spill files behind. With a fresh profile, the word list and dump write into the current directory. Each of these should fail with a clear message, or warn by name, and change nothing it should not, so scripted use stays reliable.

The command-line tool mirrors the window, and the window is forgiving in ways a script cannot notice. After a build it says "Finished!" whether or not an index came of it. It passes over names it cannot handle. A search listing just stops at a source file it cannot open. I want the CLI to keep the window's output where they agree: the same "Finished!" line, and the same listing lines up to the stop. On top of that it should set a failing exit status and name the reason on stderr. This is the contract I mean to pin down in the CLI tests.

For search, I find the file ID whose profile entry ends in FENGHOI.TXT and point it first at a path that is gone, then at an empty string. In both cases the run exits 1 and stdout keeps the first two apple lines. The error names the ID, plus either the unopenable path or that the profile holds no source file for it. For build, I check each reason a build can end with nothing consolidated:
- a missing directory;
- one that cannot be read (a symlink loop gives "Too many levels of symbolic links");
- patterns that match nothing, joined with ", " for the English-Japanese pair;
- sources that hold no word;
- an empty index directory, which leaves the partial files in the current directory.

Each case exits 1 with "Finished!" followed by the error. A build that does succeed, over 201 files, exits 0 and warns about the file beyond the 200 limit, about A.TXT and a.txt upper-casing alike, and about a name holding a backslash. Those warnings come from the build report that the build tests exercise, so the CLI probably only formats them. Their order in stderr needs care.

Two writers on one directory need a lock the processes share. The other tests hold a flock on the lock file and expect every writing command to be refused before it touches anything. End to end, I need the first build paused while it still holds the lock. Sleeping and hoping would be flaky. Instead I give it a stderr pipe that is already full, so it blocks writing "Finished!" after the index is written but before the lock is released. I wait until /proc/locks shows its FLOCK on the lock file's inode. Then a build, a merge and a word list run under a second profile naming the same directory. Each should exit 1 with the refusal text and leave that profile's bytes unchanged. After I drain the pipe, the first build should exit 0, and its files should match the same build run alone in another directory.

For interruption, I run the CLI with stderr on a pseudo-terminal, probably because progress text only appears there, and send the signal when a marker shows up. I use SIGINT during scanning, on "file 2 of", and expect exit 130 and "error: interrupted: the build did not finish". I use SIGTERM on the consolidation message and expect 143. Six 2 MB generated files should be enough to force spilling. Afterwards no name holding ".tmp-" or starting with "$$SPILL$$" may remain. The previous letter files must survive an interrupt during scanning. The partial files (IDX_TEST.000, and IDX_TEST.005 after the later interrupt) must stay so that a merge can finish. The merge should then produce letter files and wordlist.qvx identical to a lone build's.

Finally, word list and dump with a fresh profile have an empty Current/IndexDir or FENGDIC/IndexDir respectively. Rather than replacing someone's wordlist.qvx or DUMP.A in the working directory, they should refuse, name the key, and write nothing. I will check that no DUMP._ appears.

The new headers cover stat, signals, map and fstream. The CLI itself, the report, the directory lock and signal handling are changes I still need to make and check elsewhere.